The benchmark's "vs_muparser" ratio is not trustworthy. Today it divides our time per evaluation by a muparser time that was recorded in an earlier, separate benchmark run. On a shared or loaded machine the processor's clock changes between those runs, so the ratio drifts with the machine's state and not only with our code. It is also missing entirely unless the library's benchmark for that formula has already run. The ratio should compare the two evaluators under the same conditions, and it should always be reported for our evaluators.

Right now BM_Muparser times the library on a formula and writes its per-evaluation nanoseconds into a static array, muparserNanoseconds. BM_Compiled and BM_FormulaEvalOfTheText later read that entry through reportRatio, and they set vs_muparser only if the entry is positive. timeSamples already uses thread processor time, so a loaded machine does not inflate wall time. What it cannot correct for is frequency scaling: a core that runs slower during our benchmark than during muparser's gives a skewed ratio even in processor seconds. The two measurements are also taken seconds or minutes apart, and they depend on benchmark order and filtering. Run BM_Compiled alone and no ratio appears at all.

My fix is to measure both sides in the same loop. I'll pull the muparser setup (DefineVar on x, SetExpr, converting the samples to doubles) and the evaluation loop into a small callable class, MuparserRound. In each iteration of the benchmark state, timeSamples runs one round of the library, takes a time stamp, and then runs our evaluateAll. It adds the two intervals to separate totals. Because the rounds alternate, any clock change lands on both sides at roughly the same moment, so own / theirs cancels it. Per_eval becomes the sum of our intervals divided by iterations times kSamples. That per_eval figure no longer includes the library's time.

I considered keeping the shared array and running the muparser benchmark right before each of ours. That still separates the two measurements in time, and it still depends on registration order. Interleaving at the granularity of one round, which is 1001 samples, is fine-grained enough and needs no global state. BM_Muparser itself passes a null library pointer and reports only per_eval, so the shared array and reportRatio both go away. I'm adding a formulaOf helper to replace the repeated kFormulas[state.range(0)] indexing.

There are costs and edge cases. Each of our benchmarks now does about twice the work per iteration. Google Benchmark measures the whole iteration, so it will choose fewer iterations. That is acceptable because we report our own counters. The threadSeconds calls sit inside the loop now, three per iteration. Their cost is small next to 1001 evaluations, but they add a little to both sides. The division own / theirs assumes theirs is nonzero, and after at least one round over 1001 samples it will be. The header comment at the top of the file has to describe the new meaning of vs_muparser: measured in alternating rounds, not taken from a preceding run.

One thing to keep straight: MuparserRound is passed by value as the Body in BM_Muparser, and by pointer as the library in our benchmarks. Its operator() must not be const, because it writes x_. The copy into timeSamples duplicates a mu::Parser that is bound to the address of its own x_, which is a hazard. A copied parser could keep pointing at the original object's x_. In BM_Muparser that original object is still alive on the stack, so the evaluation would still work, just reading a variable the copy never updates. This needs a look, or I should pass it so it isn't copied.

To check the change, run each benchmark in isolation and confirm vs_muparser now appears for BM_Compiled and BM_FormulaEvalOfTheText with no BM_Muparser run. Then confirm the ratio stays steadier across runs on a loaded machine than before, and that per_eval for BM_Muparser stays roughly where it was.